The file-safety test carries its own private helpers for running the quillet CLI in-process and for converting a QString path to a native std::string. Other tests probably need the same helpers, and each copy can drift. Tests should share one common definition instead of each keeping its own.

Right now the FileSafetyTest source has an anonymous namespace with RunCli, which calls Cli::Run with ostringstream buffers and logs stderr through qWarning when the status is nonzero, and Native, which encodes a QString through QFile::encodeName. It includes Cli.h and sstream only for these helpers. I want them to live in a shared test-support header so several tests call the same code. That way the warning text and the default Cli::Environment argument stay the same everywhere.

I'll remove the local copies, switch the include from Cli.h to CliSupport.h, and drop sstream since nothing else in this file seems to need it. CliSupport.h has to declare RunCli and Native with the same signatures, including the default environment argument, so existing call sites compile unchanged. Anything else this file uses from Cli.h, such as Cli::Environment, also has to come through that header. Other tests that duplicate these helpers probably need the same cleanup, which is worth checking. The existing FileSafetyTest cases should pass without changes to their bodies.